The response calculation in this file keeps its own copies of two pieces of math: the drive and coupling high-pass corner derived from Input, and the biquad design for the 12 and 24 dB/oct filter slopes with resonance. The real-time engine has its own versions of both. If either copy is changed, the predicted response quietly stops matching the audio. This file should use the engine's definitions so the two cannot drift apart.

Right now AddProgram works out drive from s.input itself. It applies kDrivePerInput and kDriveOffset, clamps the result to kDriveMin..kDriveMax, maps it to a coupling frequency clamped to kCouplingMinHz..kCouplingMaxHz, and uses that to build the one-pole high-pass. AddFilterStage also copies the slope logic. Slope 1 gets one Butterworth section scaled by exp(kResonanceFactor·reso). Otherwise it gets two sections, kFourthOrderQ1 unscaled and kFourthOrderQ2 scaled by the same resonance factor. The program kernel has the same drive and coupling code, and DesignStage in the filter stages has the same slope logic. The clamps are already written slightly differently from one place to another, with a ternary in one and if-chains in the other.

I will make DriveFromInput and CouplingFrequency public next to the program kernel, and add a DesignFilterSections function in the filter stages that returns how many sections it designed. Both the engine and this file will call them. I considered making the response path run the engine's DesignStage directly. That function writes into a FilterStage and a chain, and all I need is plain BiquadSections, so a small pure function fits better. Slope 0 goes through the one-pole early return before the design call here. DesignFilterSections returns 0 for slope 0 anyway, and I need to push `second` only when it returns 2.

A test should compare this file's response with the engine's output at several Input values, including ones that hit the drive and coupling clamps. It should also cover every slope with nonzero resonance, for both high-pass and low-pass, and expect the same results as before.